The delay's bucket-brigade mode steps its left and right channels one after the other. Each channel redoes the same time-dependent work every sample, costing CPU on every voice. The wanted outcome is a cheaper stereo step whose output stays bit-identical to each channel ticking alone.

In DelayFx::process, when bbd_needed, bbd_[0].tick and bbd_[1].tick run separately on the same time_, fb and cut_. Inside tick, each channel clamps the time, refreshes its coefficients when the time changes, and reads the line at t * rate_ - 1. It also recomputes the noise level from t / kNoisiestTime and divides clock_ by rate_ for the clock-tone step. The Delay's two channels always run in step, so that work is duplicated. I'll call a static BbdChannel::tick_pair that takes both channels and the stereo input. It does the shared work once but keeps a separate seed, line and filter memories per channel. Caching clock_step_ and noise_ in update_coefs keeps the lone tick cheap too.

The hard case is a channel cleared on its own. clear() zeroes the clock phase, so the two fall out of step, and each must then follow its own path. A test should check, bit for bit, that the pair matches two lone ticks while time glides and holds, with feedback and different inputs per channel. It should keep checking after only one channel is cleared, and compare cached_time and clock at the end. While here, approach in this file uses std::fmin and std::fmax. I'm switching it to the project's min_to and max_to helpers, as the chorus code is also doing.